When a file has exactly one video and one audio stream, the track list hides its header, so its rows jump up and down when you switch between files. The header should stay for every file so rows keep their place, and the test should expect that.

Right now TrackList::setFacts calls setHeaderHidden(simpleFile(facts)). simpleFile is true when a file has only video and audio streams, at most one of each. For such files the header disappears and sizeHint leaves out the header height. The result is that the rows sit in a different spot depending on which file is loaded. I want the header always visible. That means dropping simpleFile and the hiding call, and making sizeHint always add header()->sizeHint().height(). I'm keeping the rest of the compact layout: sizeHint still counts the rows (bounded to ten), and the language and title columns stay hidden when they would be empty.

In trackList, the case of one h264 and one aac stream should now assert !isHeaderHidden(). It should also keep checking two rows, no checks, hidden LanguageColumn and TitleColumn, and a height below the full one. The height check should still pass, because this case has fewer rows than the full layout. I'm also updating the comment there so it explains that the header stays for every file.